When the desktop notification service on the session bus is replaced, for example because the notification daemon restarts or a different one takes the name, the ticker keeps remembering its bubbles by the ids the old service handed out. The new service numbers its bubbles from scratch, so an id it reports can match a bubble the old service showed. An action or a close event can then open the wrong headline's link or drop the wrong entry. Whatever the ticker remembers about its bubbles should be forgotten when the service's owner changes, so that ids from the new owner never reach stale links.

DBusDesktopNotifier keeps m_links, which maps each id returned by Notify to the link of the news it shows, and m_order, which probably records the order of those ids so the map can be bounded. onActionInvoked looks the id up in m_links and hands the link to m_onAction. onNotificationClosed removes the id from m_links. The bus subscriptions are tied to kService, so the signals follow whoever owns the name. Nothing tracks a change of owner, though. When a new daemon takes the name, it starts its own numbering, yet m_links and m_order still hold the old daemon's ids. The first ActionInvoked from the new daemon with a colliding id would open a link the user never clicked on.

The fix is to forget everything tied to the old owner when the name moves. I'll create a QDBusServiceWatcher on kService over m_bus with WatchForOwnerChange, parented to the notifier, and on serviceOwnerChanged clear both m_links and m_order. The maps have to be cleared together because one indexes the other, and leaving m_order full would let the bound evict entries that no longer exist. Another option is to store the owner's unique name with each id and check it against the signal's sender. That would need the sender for every signal, and the old entries could never be resolved anyway. Dropping them all is simpler and correct. The old bubbles are gone with their daemon, or at least can no longer report actions through a name it does not hold.

There are edge cases. The watcher fires when the name is lost, so the maps clear at that point, and again when a new owner arrives. Clearing twice does no harm. When no daemon exists at startup, the first owner also triggers a clear, which is harmless because nothing could have been sent. I set up the watcher only after the m_bus.isConnected() check, like the subscriptions, so a dead bus creates nothing. The capability flags such as m_bodyMarkup were learned from the old owner and may not hold for the new one. Re-asking capabilities on an owner change is worth a look, but I'm keeping this change to the id bookkeeping. While here I'm also rewrapping a few long lines to the narrower width the rest of the project now uses, with no change in behaviour.

The test fake notification server is gaining an onNotify hook that is told of each call as it arrives. That lets a test act at the moment a bubble is posted, for example release and re-take the service name, and then invoke an action on a reused id.

A test should post a bubble with a link and note its id. It should then have the fake drop the name and register again, or a second fake take it over. An ActionInvoked for that same id from the new owner must then not trigger the action callback. A bubble sent after the takeover should still open its own link.